The held-stocks grid in the cash window formats its numbers inconsistently. The purchase price is cut to two decimals (26.886 shows as 26.89), while the gain/loss drops trailing zeros (837.8 instead of 837.80). Prices should keep their real decimals, and money amounts should always show cents, so that the columns read as a user expects.

Right now HeldStocksModel::text formats the purchase price (ValutaAcquisto) and the gain/loss through ShortDecimalText, and the current price (ValutaAzione) through GeneralNumberText. As a result, two values of the same kind, both prices, are formatted differently. The purchase price gets rounded to 26.89. The gain is not padded to cents, so it reads 837.8. I want one formatting rule for each kind of value. Both price columns go through a price formatter that keeps up to four decimals without padding, so they read 26.886 and 31.075. The gain/loss goes through a money formatter with fixed two decimals. That gives 837.80, and -111.04 stays as it is. Tweaking the existing helpers would also change every other caller, so I'm not doing that.

One edge case is a purchase price that was divided back into purchase units. It can carry floating-point noise, and the price formatter has to round that away rather than print it. The grid test should pin down 26.886, 31.075, 837.80 and -111.04. The sign must survive the money format. Other views that use ShortDecimalText probably need a look for the same mismatch.